Several test names and comments lean on an outside "worked example" or "published numbers" that a reader of the suite has no access to. For instance, one test is called "the screens host the instruments their parts count" and another refers to "the worked example bytes". Each test should state in its own name what it checks, such as the counts it expects or the size of the stored stream. That way a failure explains itself.

In the hosted-streams tests, TheScreensHostTheInstrumentsTheirPartsCount tallies the hosted controls by clsid, for example DyDigit, and compares the tallies with fixed numbers. Its name points at the parts count of some outside document rather than at the numbers. TheSteeringScreensMotorVoltageBarStoresTheWorkedExampleBytes compares the motor voltage bar's stream with a literal byte vector, and its name also refers to an example that the reader cannot see. I am renaming the first to state the expected counts, which are 68 read-outs, 8 level bars, 25 meters and 10 labels. These have to match the tallies the test already asserts, so I need to re-check them against its expectations. I am renaming the second to say that the bar stores its 69 bytes, which should equal the length of the expected vector.

The bodies and expected data stay untouched. Only the names change, so nothing new needs pinning down. The dial test files get the same treatment and no longer refer to a published example. A leftover comment in the round dial test still says "the example places no LimitLabel", which could be reworded to match. I should also search the rest of the project for any other reference to "worked example".